The benchmark compares polling steps with and without --record, but that comparison mostly measures serial-line timing. It never shows what recording itself costs. I want it to also report the time to write one recorded row on its own, so the recorder's overhead is visible without the line's noise.

Today the program runs polling steps in turn, with and without the recording, and prints median, p99 and mean for each, plus the difference in medians. Each step includes the round trip over the line, which is probably much larger and noisier than writing one row. The recorder's share gets lost in that.

To isolate it, I attach the recording to the window and emit the window's replyDecoded signal directly, with a fixed reply, `steps` times. This drives the same path a real decoded reply takes into the recorder, without touching the line. I reuse the timer `t` and divide the elapsed nanoseconds by `steps` to get milliseconds per row. Then I detach so nothing else is recorded. The recording is presumably still open from the run with it, so these rows really are appended and flushed, which is the cost I want to measure. I print the result after the existing lines. The recorder's rework into a context object and a guarded form pointer keeps attach and detach usable this way. Running the benchmark is the check.